When the program closes, the work in progress is lost. Nothing keeps the last session, so an unsaved scene cannot be brought back after quitting or a crash. The viewer also has no way to frame the whole tree, either on demand or after each randomise, so a new tree can land off-screen.

Wanted: the program keeps the last session as the user works, so it can be restored later. The user can frame the whole tree and can choose to have it framed after every randomise. That choice is remembered between runs.

Right now ViewerApp keeps no settings of its own. The comment above toolkitSettings_ says the only thing remembered is the colour chooser's custom colours, and those go in a temporary folder. Start builds the panel, the SceneFiles and the relays, runs frames_, and then ends. Nothing is written out. I want a session keeper that lives inside Start, next to files and panel, because it needs both. It should only keep the session when no scene was given on the command line. It saves on a timer and once more after frames_.Run returns, so quitting also saves. It is also bound to the RestoreLastSession command.

The path defaults to LastSessionPath(). I'm also adding SetSessionPath so tests can point it at a temporary file and leave the user's data folder alone. Framing needs a window size even before the viewer opens. WindowPictureSize falls back to 640 by 480 when the picture size is empty. I hand it to BindViewCommands as a callback. I also expose Commands() so tests can trigger commands. A test should check that a session is kept to the chosen path, that a no-op start writes nothing, and that restore with no file shows the message box.